Building faces in the stripifier issues table prefetches on every triangle, even for meshes where no vertex fans out far enough to spill keys into the shared table. On ordinary meshes that is wasted work in a hot loop. The prefetching is wanted only where it pays: meshes with heavily crowded vertices.

Right now BuildFaces looks kAhead triangles ahead on every iteration. It reads that triple from dense, calls faceTable.Prefetch, and calls edgeTable's prefetch for each of the three edges. Inside StripKeyBuckets::Prefetch, the test for whether to touch the spill table compares a vertex's list size to kBucket. That asks whether the list could spill, not whether it has spilled yet. So on a normal mesh, every triangle still pays for reading ahead and doing the checks, and some prefetches land on slots that will never be used.

I'll have each bucket table record once, at construction, whether any vertex's count exceeds 8 * kBucket, and expose that as Crowded(). BuildFaces computes one flag from faceTable and edgeTable up front and skips the look-ahead entirely when neither table is crowded. I'm not putting the check inside Prefetch on every call, because hoisting it also avoids the dense reads. I'm also changing Prefetch to test m_fill[v] == kBucket, so it only asks for spill slots once v's own list is actually full.

Tests should confirm that the built faces, sides and crowded count are identical with and without crowding. That includes a fan with a centre past the threshold, and a mesh with fewer than kAhead triangles.